The search estimate printed before a search ("Total estimated search time is N minutes") is too low. It seems to count only the nominal counting time, so a small search that takes 2:42 on the simulator's clock is announced as 2 minutes, and a 450-step one that takes 8:33 as 7. The estimate should reflect what the search actually costs, so users can plan around it. Separately, in the virtual (dummy) mode, commands such as SRCH, CONE, DRIV or MOT are skipped with no output at all. Each skipped command should instead print one line saying that nothing moved or counted on the virtual diffractometer.

Today LIST_SEARCH builds its estimate from the grid sizes: search_positions over 2theta and over chi, and whole_steps over the scanned range. Probably it then multiplies the step count by count_time. That misses three costs. A step takes longer than its nominal count (the tests put it at 1.1 s). In the unfixed mode each step also moves phi. And the diffractometer drives between search lines, to the start of each segment, and home at the end. The slits, when motorised, and the shutter add a little more. For the small strong-reflection test, 140 s of counting becomes 2:42 on the simulator's clock.

I'd rather not patch in a fudge factor on count_time. It would drift as soon as the ranges or the limits change. Instead, search_seconds walks the search the way the search itself does. It starts from the current angles and goes through every (2theta, chi) line in search order, narrowing each line's scanned range until both ends are within the soft limits, and skipping the line if the range closes. For each segment from search_segments it adds the drive to the segment start and the scan time from scan_steps_seconds, with mode 2 when phi is fixed and 4 otherwise. It finishes with the drive back to the zero setting. I'll pull line_range and search_lines out as helpers so LIST_SEARCH and the estimate share the same iteration and cannot disagree. The edge cases are lines whose range closes entirely, which must contribute nothing, including no drive, and a reversed 2theta or chi range, whose step sign has to flip.

For the virtual mode, the dispatcher's mode rules skip movement commands. The silence reads like nothing happened at all, and a user could wonder whether the command was even accepted. One line per skipped command, naming it, is enough.

The tests need to pin the new minute counts: 3 minutes instead of 2 in the small-range test and 9 instead of 7 in the long-line test. In the dummy test, the SRCH and CONE lines must appear and the expected line count must rise accordingly. The dispatcher test should expect the exact six-line console text for DRIV, MOT, FILT, HALF, CPOS and DCOM.